The create-with-methods and open-with-methods table constructors each repeat the same preamble: open the named method set, check that it provides the needed entry, allocate the table, bind the methods, and release the methods on every early failure. The copies can drift apart in cleanup, error codes or wording. I want one shared path for that setup so both constructors behave the same way. Callers must see no difference: the same error numbers, the same "does not support table creation/access" text, each error still attributed to the public function that was called, and the method set always closed on failure.

Right now kdsc_TableCreateWithMethods and kdsc_TableOpenWithMethods each call kdsc_TableMethodsOpen with e.out(). Each then checks for its own entry point: TableCreate in one, TableOpen in the other. On a miss, each reports error 2 with "%s table format does not support table creation" or "... access", closes the methods and returns nullptr. Each then allocates a Kdsc_Table with new (std::nothrow). If that fails, it closes the methods and reports "Out of memory" as error 3, which is visible in the open path and probably identical in the create path. Otherwise it sets t->methods. Only after that do the two functions really differ: create sets numRows and fits the bin function, and open calls TableOpen to fill numRows and the handle.

I plan a file-static helper that takes the methods name, a bool saying whether the caller is creating, the caller's fn string, and the caller's Report by reference. It returns a bound table or nullptr with the error already reported. Passing fn keeps every report attributed to the public function, so code numbers and origins stay as they are. Sharing the Report means there is still one error chain per call. The message becomes one format with "creation" or "access" filled in, which gives exactly the two strings used today.

I weighed having the helper return only the opened methods and leaving allocation to each caller. That would keep the duplicated allocation and the cleanup on out-of-memory, which is where drift is most likely. Passing a pointer to the required member instead of a bool would also work. But the message wording needs to know which case it is anyway, so a bool is simpler.

Ordering matters. The numRows < 0 check in create has to stay before the helper is called, so a bad argument still gives error 1 without opening any method set. After the helper succeeds, each caller reads m back from t->methods, so its existing cleanup on later failures should keep working as written. I should check that those later paths still close through t->methods as they do now. The public signatures don't change, so nothing outside this file should need updating, though it's worth confirming that no other code depends on how this setup was structured.

A test should open a method set that lacks TableCreate and one that lacks TableOpen. In each case it should assert error code 2, the exact creation or access text, and the right function name in the report, and it should confirm the method set was closed. It should also check that a negative numRows still fails with error 1 before any method set is opened, and that a normal create and a normal open still return tables whose methods are bound and whose numRows is set.